The same switch that turns a tile's heading (North, South, East, West) into a one-cell step is written out by hand in several places: the shot path, the perimeter refill and the bomb blast. One mapping is wanted, so the directions cannot drift apart between copies.

Today `ComputeShotPath` switches on `shooter.Heading`. North gives dy = -1, South gives dy = 1, East gives dx = 1 and West gives dx = -1. Any other value returns false, so no shot is traced. `RefillPerimeter` carries the same table with every sign flipped, because its line runs against the heading. `xGameClick` has a third copy whose default case simply leaves hx and hy at zero. I will put the mapping in one `HeadingStep(heading, dx, dy)` that returns whether the heading is a real direction. `ComputeShotPath` then returns false on a false result, just as its default case does now. `RefillPerimeter` negates the step instead of keeping a second, mirrored table.

The edge case is a cell with no direction. `xGameClick` ignores the return value and relies on hx and hy staying zero. So the helper must leave dx and dy untouched when it fails, or set them to zero. It must not leave partial values. A test should check all four headings against the old dx/dy in each caller, including the reversed step in the refill. It should also confirm that a non-direction heading makes `ComputeShotPath` return false and leaves the blast offset at zero.